The generated setup script is written in the editor's code page, with the Russian messages forced into Windows-1251. A build is refused outright when the system's code page is one the compiler can't run in. Pack names and messages in other languages come out garbled or block the build. Scripts should carry every language's text intact on any system.

Today BuildSession::start calls compilerLocale(textCodec()) right after the pack review. That check throws when the current code page is one the compiler would misread the script in. The start function then passes textCodec() into CheckedSetupScript. On the writer side, ScriptWriter encodes each line through that codec, and addCyrillic pushes the Russian messages through a hard-coded Windows-1251 codec. One script therefore mixes two encodings, and any character outside the code page is lost. The cause is the lack of a single encoding the compiler can be told about. Writing UTF-8 with a byte-order mark lets the compiler read the text as written whatever the system code page is. That is better than choosing a code page per language, which the addCyrillic path hints at but which can't hold two scripts at once.

So in this file I drop the locale check and the codec argument, along with the textcodec and compilerlocale includes. CheckedSetupScript loses its codec parameter, and the checker decodes lines with QString::fromUtf8. The writer has to emit the BOM first and encode every line as UTF-8. The [CustomMessages] lines for all chosen languages then come through one path. Tests should pin down the leading BOM, Cyrillic text appearing as UTF-8 bytes, and builds going ahead under any locale.